Changing and deleting a word from the word-list tab can only be exercised through the real widgets. The list tab decides by itself whether a column may be changed. It also asks for the new text, and handles an empty entry, キャンセル and the "no words registered" message. It keeps its own copy of the rows, which can drift from what the trainer holds after a reload or a failed write. I want the whole change and delete flow, including the learner's answers and refusals, to be testable without widgets. The list shown should always match the trainer's current listing.

Today `WordList` does far more than draw. It holds the `TOKBottomDlg` reference and its own `rows_` vector, filled from `trainer_.book().listing()`. In `change()` it maps the current column through `WordBook::fieldOfColumn`, shows "そのデータを変更することはできません。" for field 0, and fills `past_Edit`. It switches `new_Edit` between English and Japanese input, runs the dialog modally, and drops an empty text. Only then does it call `trainer_.changeField` and show whatever refusal string comes back. `remove()` asks its own confirmation before `deleteRecord`. After every action `act()` runs `refresh()`, which relists and, on a `Failure`, blanks and hides the grid and buttons before rethrowing. None of this is reachable from a trainer test, which is why the current tests can only call `changeField` and `deleteRecord` directly.

The cause is that the questions to the learner live in the widget, not behind the trainer. Once the trainer asks them through a questions object set with `setQuestions`, it can run the whole flow. The main window hands it one built on the OK dialog, and tests hand it a scripted learner. That means the trainer needs entry points that take a record and a field, or just a record, and return an outcome. `WordList` then only has to work out which record and column are selected and forward them. I considered keeping the dialog in the widget and merely moving the validation. But the empty-text and キャンセル branches are exactly the part I want covered, and they only exist around the dialog. So the dialog goes behind the questions interface too.

The `rows_` copy has to go for the same reason. The trainer should own the listing. `listing()` returns a pointer that is null when nothing can be listed. `showRows` reads straight from it and treats null as no rows. `currentRecord` returns an empty optional when there is no listing, no selection, or a row past the end, and the trainer decides what an empty optional means. It probably shows the no-words message that `noWordsText` used to supply. `showList` replaces `prepare()`: after showing the rows it sets the grid and both buttons visible only when a listing exists, instead of returning a bool for the caller.

Redrawing becomes outcome-driven. The panel wraps the trainer call in `attempt` and emits `acted` with the outcome. `draw(outcome)` relists only when the outcome says the list changed and it is not a tab switch, which is handled by `showList`. If the listing came back null, for example because a record that cannot be listed came into view, the grid and buttons are hidden as before, but nothing is rethrown here. One subtlety is the selection. I read `currentRecord()` and the field before building the lambda, so the values passed are the ones selected when the button was pressed, whatever the dialog does to focus.

Elsewhere, `MainWindow` no longer constructs the dialog for `WordList`. It builds it lazily through `OKBottomDlg()` for the questions object and connects each panel's `acted` to one `showOutcome`. The `QTimer` reload hook and the overwrite and backup confirmations probably move behind the same questions object.

Tests should pin down the following. A successful change rewrites the fields and shows the old text, to be typed over in English. A comma-bearing text is refused with a message about 半角のカンマ and leaves file and memory untouched. Column 0, an empty text and a cancelled prompt change nothing. Deleting keeps the other records in order. The rollback snapshot should also compare the listed rows, so that a failed change leaves the listing exactly as it was.